The payments register benchmark never checks a Faktur saved in lower case, which is what the record form stores when someone types it that way. The register's date filter reads along the list's Faktur index and limits itself to the span of Fakturs the range holds. A Faktur whose case differs from its neighbours is exactly the row that could be dropped or counted wrongly there. I want the benchmark, on its large file, to retype one Faktur in lower case. It should then confirm that over a month, a quarter and a year the register lists the same rows and shows the same three totals as plain SQL, and report pass or fail in its table.

The benchmark already runs `rentangSetahun`, which times a year's date filter and compares the whole list and its totals. Every Faktur in the generated data has one consistent case, though. The register's fill walks the list's index in Faktur order and bounds that walk to a span of Fakturs read for the date range. That span is taken as min and max over the date index. If it were compared by bytes rather than under the column's NOCASE, a lower-case Faktur would sort after every upper-case one and could land outside the bounds. Characters such as '_' and '[' sit between the two cases by bytes, which makes it worse.

The register side is being reworked alongside this. The bounds are now compared under NOCASE as the span was, and a per-slice hook widens the span as the fill goes on, so slices do not miss rows ahead. The focused test there covers mixed-case and odd-byte Fakturs on a tiny table. What it cannot show is the same guarantee on the benchmark's file of 20,000 customers with a year of bills, where the fill really runs in many slices and the span really matters. So I am adding a correctness row to the benchmark table rather than another timing.

To choose the Faktur, I take the last payment date. From the first of that month to that date, I pick the Faktur at offset 500 in Faktur order. That puts it well inside the month rather than at an edge of the span, where a bounds bug would be least likely to show. I update every row carrying it to its lower-case form and report the write through `bench::lapor`.

Then I check three ranges, all ending on the last date: the month, the quarter starting two months earlier, and the year starting one year back plus a day. For each range I compute the expected result with plain SQL over the same condition the register uses: `Faktur <> ''` with `Tanggal` between the two `BatasTanggal` bounds, both inclusive. That gives a row count and `total()` of TotalRekening, TotalDenda and TotalTagihan, formatted with `FormatRibuan64` so they compare as the register displays them. That function needs the format header included.

On the register itself, I set both dates while their signals are blocked, so no fill starts on a half-set range. I click Refresh, show the form, and pump events until the fill is done and the last total is filled in. Comparing `model->rowCount()` and the three total texts against SQL gives a per-range verdict. The verdicts are combined into one `tabel::tulis` row marked "equal".

I place this step after `rentangSetahun` so the year timing runs on untouched data, and before the payment-screen step. The update writes to the file, so I should look at whether the later steps read this same file and whether a retyped Faktur could change what they measure. The pass condition should be exact equality of row count and formatted totals for all three ranges, and the printed line shows both sides so a mismatch can be read directly.